A new or reset score takes its margins and Mirror flag from a page-setup provider that is installed once in global state. That makes it hard to give different callers their own defaults, and hard to test. A score's construction and reset should instead use the page-setup defaults that the caller hands in. Headless callers should keep getting the plain default margins.

Today TMusicScore's constructor calls Reset(), and Reset() reads its margins from GetPageSetupDefaults(). That function loads an atomic installed pointer and falls back to a static null provider. Because this is hidden global state, the installation has to happen before any score is made, and a test or the converter cannot give one score different defaults without swapping the global. The services object already collects per-caller dependencies, so I thread a const TServices& through the constructor and Reset. PageSetupDefaultsOf(services) returns the pageSetupDefaults member when it is set and the static null provider when it is null. The constructor takes a default-constructed TServices, so existing callers still compile and get the null defaults. Nothing outside the constructor's body keeps the services.

Reset has no default argument, so every caller of Reset has to pass services. I still need to check those callers and anything that used InstallPageSetupDefaults. The text importer now stores its services and forwards them to the score, the clip reader and AuditLoadedScore. A test should check two things. A score built with no provider gets TPageMargins' defaults. A score built with a provider whose margins differ from those defaults picks up that provider's margins.